The pack, verify and open commands each carry their own copy of the same small credential helpers. One reads a password line from stdin or a file without leaving it in a stdio buffer, and one checks whether there is a controlling terminal. Verify also has its own hand-rolled argument loop. These copies can drift apart, so the commands should share a single implementation of this behaviour.

In pack, ObtainPassword defines a local lambda, firstLine, that turns off buffering on the stream and reads one line into the SecretText. For the Terminal source it opens /dev/tty and closes it right away, only to learn whether a terminal exists. The open command keeps file-local versions of the same two things, HaveTerminal and ReadPasswordLine, in an anonymous namespace. Verify repeats the setvbuf-and-ReadLine pair inline and parses its arguments by hand. The shared command_line unit already exists with ParseCommandLine. It is the natural home for HaveTerminal and ReadPasswordLine, so they move there out of open's anonymous namespace. They must be declared in cli/command_line.h, which probably still needs those declarations added.

With that done, pack includes cli/command_line.h in place of its own header. The lambda becomes ReadPasswordLine, and the /dev/tty probe becomes HaveTerminal(). The usage message shown when there is no terminal stays as it is. Pack's fcntl.h and sys/stat.h includes may still be needed for the temporary file, so I leave them alone. The dispatcher stops including pack_command.h and verify_command.h, so RunPack's and RunVerify's declarations presumably need to come from command_line.h; that has to be checked. Tests should show that --password-stdin and --password-file still yield the same first line, that a missing password file still fails with the strerror message, and that pack still returns the usage error when /dev/tty cannot be opened.